The talvor-sim simulator program can't report which version it is, so there's no quick way to confirm which build is installed or running. It should accept a `--version` option that prints the program name and version and then exits successfully. That option should also show up in the help listing.

Right now the option table in `Table()` drives both parsing and the help text. `--help` sets a flag on `Config`, and `main` checks that flag right after parsing, prints the help and returns 0 before doing any real work such as building an image. Version reporting fits the same pattern. I'll add a boolean to `Config` and a table row whose lambda sets it. Because help comes from the table, the option appears in the help listing automatically. In `main`, after the help check and before the make-image branch, I'll print "talvor-sim " followed by `TALVOR_VERSION` and a newline, then return 0. That macro probably has to be defined by the build for this program and for the test, and I still need to check that it is. If both `--help` and `--version` are given, help wins because it is checked first.

The test that already checks the help listing should also expect `--version` in it. It should then run the program with `--version` and check that the exit code is 0 and that stdout is exactly "talvor-sim " plus `TALVOR_VERSION` plus a newline.